The package registration, charge, request and search procedures now being written all need the same handful of rules, and today each would have to get them right on its own. The rules are: how a walk-in visit is told apart, that a "-" in a search box means "not given", refusing an empty key, reading client amounts strictly, formatting patient and doctor names, and mapping civil status codes. Above all, a control number must never end up held by two patients, even when two workstations save at the same moment. These rules should live in one shared place so every procedure behaves the same way.

The keys unit now holds the walk-in admission number, the argument and date readers, and `drawNumber`, which draws from a counter row that stays locked while it advances. The new charges and searches units include this header and lean on it. They also need to decide the same things the same way: which admission a row belongs to, whether a registration still counts, and what an empty search box means. If each unit writes its own version, they will drift apart. So I am putting these rules next to `kWalkIn` and declaring them in the header.

The admission key is the subtle part. "WALKIN" is shared by every walk-in, so on its own it names nothing. `admissionKey` therefore marks the key invalid for an empty IDNum, or for WALKIN without a hospital number. Otherwise it compares IDNum case-insensitively and, whenever a hospital number is given, also matches HospNum. A table alias is optional, so the same helper works on a bare table or on `R.`-style joins. `registeredCondition` goes with it. For a walk-in only a blank Status counts as registered; for a real admission anything except 'C' (cancelled) counts. I keep that as a returned SQL fragment rather than a query, because the callers each embed it in their own selects.

The control number check is the one where a plain lookup is not enough. `lastControlNum` openly lets two workstations propose the same number, so the save must refuse the second one. Reading tbVestrelRequest and tbVestrelConsultation for another hospital number and then inserting still races: two transactions can both see nothing. A unique constraint does not fit the rule either. The number spans two tables, cancelled requests may free it, and the same patient may reuse it. Instead I draw from a dedicated counter, "ControlNumSave", before the lookup. That row lock holds until commit, which makes saves of control numbers wait for each other on every engine without dialect-specific locking. An empty control number skips all of this. The refusal message names the holder's last name, first name and hospital number.

Amounts from the client go through `parseServerAmount`. Only an optional sign, digits and an optional decimal part are accepted, so "12.", ".5" and "-3" pass. A blank amount reads as zero. Anything else, such as exponents or thousands separators that `toDouble` might otherwise accept or misread, is refused with the procedure's name and the offending text. `givenText` treats "-" and empty as a null QString, so callers can test `isNull()`. `requireKey` throws "<procedure>: the <what> is empty."

The SQL helpers are small but shared. Patient and doctor names use the "Last, First Middle" form with each part right-trimmed. The doctor form yields NULL when DoctorID is NULL, so a missing doctor does not show as a stray comma. The civil status CASE maps the master file's codes onto the department's, and unknown codes become ''. `placeholders` and `countRow` save repetition in IN lists and in count replies. This needs `<QRegularExpression>`, a file-local `prefix` helper, and the header's forward declaration of `platform::Database` plus the Recordset include.

Tests should pin down several cases. WALKIN with and without a hospital number, and mixed-case IDNum matching. `givenText` on "-", blank and real values. Amount parsing of "", " 12.50 " and ".5", and refusal of "1e3" and "1,000". On the control number: refusal when another hospital number holds it in either table, no refusal for the same patient, and cancelled requests ignored. Finally, the doctor name comes out NULL without a doctor, and unmapped civil status codes come out empty.